The decoder bench no longer builds after the project reorganisation: the reading decoder header has moved into the rules area, and the window now takes its prompts object by reference rather than by pointer. The bench also carries its own private copy of a do-nothing prompts class, duplicated in the other benches. It should build again against the current layout and share one silent prompts helper.

Today the bench includes serial/reading_decoder.h, defines a local silent_prompts class whose message does nothing and whose confirm returns true, and builds the window with window_seams{&ask} in both bench_pty_feed and bench_end_to_end. The decoder now lives under rules/decoder.h, and window_seams takes the prompts object by reference, so both the include and the two constructions are out of date. I will switch the include, pass ask directly, and replace the local class with the shared support/silent_prompts.h that the other benches are moving to, rather than keep patching a separate copy in each file.

The catch is that the copies disagree: this bench's confirm answers true, while another bench's copy answered false. The shared helper answers one way, so I still need to check which answer it gives and whether any confirm reached during the pty feed or end-to-end run depends on a yes. If it does, the bench would measure a different path. There are no unit tests here; the check is that the bench builds and both pty parts still run to completion with rates close to what they reported before.